In the part of `main` that builds a test session, the byte buffer for the record contents is called `plain`. Most of the records made from it are sealed, and one is deliberately sent unsealed and labelled as forged. So "plain" reads as "unsealed" and blurs the very distinction these records exercise. I want the buffer renamed so it clearly means the text carried inside sealed records. The bytes produced and the resulting session must stay exactly the same.

The buffer starts with a 32-bit zero. Next comes a reliable frame (marker 1, sequence 0, a length byte, then `packetBody`, which is `packet(6, ping)` with its first 12 bytes dropped). Then an unreliable frame (marker 2, length, the same body), and finally a few bytes the comment calls a ping and a pong. That buffer goes to `record` three times. The flags are 2 first, then `2 | (1 << 2)` as a repeat, then 0 with the comment "unsealed from the peer: forged". Calling the buffer `plain` next to a record whose point is being unsealed makes the third call look like the natural one and the first two look odd. That is backwards from what the session is meant to test.

A neutral name like `payload` is an option, but it says nothing about how the bytes are meant to travel. `sealedText` ties the buffer to the sealed records it is built for. The forged record then stands out as the same sealed text sent without a seal. I prefer fixing the name over adding a comment, because the name is read at every push and insert.

This only renames a local, so nothing should change at runtime. Every push_back, insert and Put32 on the buffer, and all three `record` calls, must use the new name. I still need to check whether `plain` is used anywhere later in `main`, since a leftover use would not compile. The check that matters is that the generated `session` bytes, and anything written from them, match byte for byte what came out before.